Decoding code for Adobe blocks catches every std::exception, so a genuine bug in our own code (a logic error, an out-of-range access, an allocation failure) is treated as unreadable file data and silently hidden. Only real data problems should be absorbed. Anything else should surface as a fault.

Right now TkivAdobeBlock::TClass::CanRead wraps its signature and ID probe in a catch of std::exception and reports false. TkivAdobeBlockList::LoadFromStream does the same around Block.LoadFromStream and sets Block.ReadError. That catch swallows every failure, including our own faults, which then show up as "cannot read" instead of reaching the guard at the library's entry points. The project is moving to a rule: decoders catch only EReadError, for data that runs out, and EkivDecodeError, for data that makes no sense. Everything else propagates.

CanRead only reads bytes, so it only needs EReadError. The block load can also hit decoder refusals, so it catches both types, each setting ReadError. The base Exception would be too broad, since EFOpenError and others derive from it. EkivDescribeError now derives from EkivDecodeError, so it is still caught here. A test should check that a truncated block still gets ReadError and the block list keeps loading. It should also check that a non-decode exception raised inside a block's load now propagates out of the list instead of being absorbed.